When a symbolic link sits in the host's user folder at the archive build's workspace path (m31c_tmp) or zip path (m31c_tmp.zip), the build does not handle it well. A dangling link is not treated as present, so it is never cleared away. A link to someone else's file or folder can be written through, so the build can overwrite or create things outside the user folder. What is wanted: any link at either path goes to the trash as the link itself, pointing where it did. Nothing it points to is touched, and the build goes on to produce its normal archive without alerts.

Before a build, moveToTrashIfPresent clears the workspace and zip paths, but it only does so when hdi::core::pathExists says something is there. pathExists uses stat, which follows links. A dangling link therefore looks absent and stays in place. The build then probably trips over it: making the workspace folder over an existing link should fail, and opening the zip path would create the missing target. createEmptyZip opens with O_CREAT | O_TRUNC and no O_NOFOLLOW, so a link to an outside file gets truncated and filled with an empty zip. A link to an outside folder is seen by pathExists and handed to deletePath, but I still need to check whether the trash move takes the link or what it points to.

The cause is that every check here asks about the target when the question is about the directory entry. Making pathExists itself use lstat would be the shortest edit, but other callers probably rely on it meaning "a usable file or folder is here". So I'll add a separate pathOrLinkExists built on lstat, with the same handling of trailing separators and of "", and document on pathExists that a link counts by its target. moveToTrashIfPresent switches to the new check. deletePath's failure cleanup also tests whether the trashed item exists before unlinking its .trashinfo record. That test needs the lstat form too, or a dangling link that did reach the trash would lose its record. On the zip writer I'll add O_NOFOLLOW, so a link that is still at the zip path is refused outright rather than written through. That guards the case where clearing the path did not happen.

Trailing separators are the subtle edge. "m31c_tmp/" on a link to a folder resolves through the link, so pathOrLinkExists has to strip separators before calling lstat, and deletePath must move the entry itself. rename of a symlink moves the link, and the header comment should say the target is left alone. In the cross-device path, copyThenRemove also needs a look to make sure it copies a link as a link.

The tests should cover the services one by one. pathOrLinkExists should be true for dangling links, with or without a trailing slash. deletePath should trash links as links and leave the outside file intact. The zip writer should return kZipCannotCreate for a link to a file and for a dangling link, with the target neither changed nor created.

At the build level, a parameterized suite runs five cases: a dangling workspace link, a workspace link to an outside folder, and zip links that are dangling, point to a file, or point to a folder. Each builds a one-font document. Each asserts five record entries, an embedded zip holding only DejaVuSans.ttf, and no alerts. It also asserts that a sorted snapshot of the outside folder's tree and contents is unchanged, that no workspace is left behind, and that the trash holds a symlink whose read_symlink is still the original target.